The GitHub provider can now list the repositories a token can see and discover which user a pasted token belongs to, but nothing tests either. We need tests that fix how the listing pages through results, where it stops, and which error message each failure gives. They should also fix how a listed row names the repository and shows whether it is private, what the single discovered candidate looks like, and that the discovery command strips whitespace around a pasted token. Without these, a regression in paging or error wording would ship unnoticed.

The GitHub test file covers the check path: setup failures, token failures and the outcomes they give. It does not exercise the listing or the discovery entry points. The provider harness is gaining `list` and `find` alongside `check`, plus a `serve_pages` helper that answers each request by the `page=` number in its query. I can now drive `github::list_items` and `github::find_candidates` against a replay server the same way the check tests do.

Paging is the part most likely to break quietly, so I want one table-driven test over many shapes of reply. To build pages I copy the first repository from the documented `github/repos.json` fixture and rename each copy to `acme/r{page}-{i}`, so every page keeps the documented shape. That also lets me compute the expected ids. `serve_pages` matters here. A single static reply per path cannot tell page 3 from page 11. With per-page answers and an empty array past the end, offering fifteen full pages makes the ten-page cap visible: exactly ten requests and a thousand ids. The other boundaries are an empty first page, a short page (one request), exactly one hundred (a second request that comes back empty), and 100+100+50 (three requests).

Failures mid-stream should not yield partial rows. A 500 on the third page reports "GitHub API 500" after three requests, and an unparseable second page reports "unexpected GitHub response". Malformed items get the same message: `private` missing, `private` as the string "true", `full_name` null, or an object in place of the array. 401 and 403 map to their own sentences. For every case I assert the request count and, for each page, the path and the exact query `sort=pushed&per_page=100&page=N`. That fixes both the parameter order and the numbering from 1.

A separate test pins the row shape from the documented fixture: id and name are both the full name, `environment_id` is null, and `environment_name` is "Private" or "Public". It also checks the headers. The listing takes the stored token as given, so a leading space shows up as `Bearer  stored tok`, with two spaces. The Accept header is `application/vnd.github+json` and the API version header is `2022-11-28`.

Discovery calls GET `/github/user` with no query and yields exactly one candidate. Its key is the login. Its name is the user's name, falling back to the login when the name is null or absent, but an empty name stays empty. A missing login or a numeric name is an unexpected response. The status table should cover 401, 429 (the shared "refused" wording), 404 (the "can't find that repository" wording, which reads oddly for a user lookup but is the shared mapping), 502, and a reset connection ("GitHub unreachable"). The user variants come from the `github/user.json` fixture, edited per case.

Finally, trimming belongs to the command, not the provider, so I test it through `discover_candidates` with the registered discoveries and the hosts pointed at the replay server. I run the coroutine with `run_awaitable`, which this file now has to include. The token " \tpasted tok\r\n" must arrive as `Bearer pasted tok`. Surrounding spaces, tabs and line endings go, and the inner space stays. The serialized candidates should equal the single octocat entry.